The main frame gives the host no way to do three things. It cannot hand over the drawing commands, so those commands cannot work from the list. It cannot jump the tree and list straight to a given folder path. It cannot tell whether the window has already accepted closing. Host-side code needs all three to drive the browser window and to avoid talking to a window that is on its way out.

At the moment CMainFrame takes a worker control through setWorkerControl, but it has nothing for the host's command sink. The list's drawing commands therefore have nothing to send to and should stay disabled. I'll add a setter that passes the non-owned HostRequests pointer down to list_ and then calls updateCommandStates, so the enablement is re-evaluated right away. Folder selection currently only happens through a tree click, which goes through a selection timer. To select by path, I'll call setImmediateRefresh on tree_ and then selectPath. If the requested folder is already the selected one, selecting it again changes nothing and may fire no signal. So I won't rely on the tree's notification. Instead I'll compare list_->folder() with tree_->currentFileSystemPath(), and when they differ I'll show that folder, update pathIndicator_ and refresh the command states directly.

The return value is selectPath's result. It means the path was found whole, even when a partial match still changed what is shown. For closing, I'll set a closing_ flag in closeEvent after the document closes and the tray hides, and expose it through isClosing. Tests should check three things. The commands are enabled only once requests are set. Selecting the current folder again leaves the list in sync and does not reload it needlessly. A bad path returns false while the list still matches the tree. The declarations and the closing_ member go in the header.